The struct template that describes a table's rows (its column count, index arcs, refresh hook, index, cell and find functions) is named `MitSpec`. That name says little about what the struct holds. Give it a name that says it describes a table's shape and source, and update every table definition to match, with no change in behaviour.

In this file the interface table is built from a constexpr `MitSpec<std::uint32_t>` named `kIfaceSpec`. It holds the column count, one index arc, a null refresh (rows are fixed at start-up), the row index and cell functions, a null find, and `exact` set to true. `ifaceTable` is a `MitRows` made from it. I am renaming the type to `MitSchema` in the header, including `MitRows`' constructor parameter and its `schema_` member. So this file needs `kIfaceSpec` renamed to `kIfaceSchema`, and the struct's type updated. A type alias would keep the old name alive, which I don't want. The other table files (at, udp, tcp, ip, kyrel) follow the same pattern and get the same rename, with reflowed initializers where the longer name needs it.

The fields and their order stay as they are, so aggregate initialization keeps working. A clean build is the main check. Existing table walks and lookups should still give the same results, with nothing new to test.